The call that binds VerificarInstalacao1 in ComandosGerais runs past the line width that the rest of the code keeps. It also breaks the style of its neighbours, which already wrap the lambda onto a second line. The source should follow one consistent layout so that automatic formatting leaves it unchanged and later diffs stay free of noise.

In the ComandosGerais constructor, each command is bound through p->ligaComando with an action name, an optional button name and a lambda. The Calculadora1 binding is already split, with the lambda on a continuation line aligned under the opening parenthesis. The VerificarInstalacao1 binding sits on a single long line. Ajuda2 fits within the width and stays on one line. The cause is plain formatting drift, not a behaviour problem. The files that change alongside get the same treatment: long strings are split, the doQt list is aligned into columns, and the name list in AcoesPrincipal goes one item per line. That points to a formatter pass across the project rather than hand edits.

So I only rewrap this call. The lambda moves to the next line and is aligned like the Calculadora1 binding. The arguments, the lambda capture and what it calls all stay the same. The lines around the VENDRILO_SEM_ATUALIZACAO_ONLINE block are left alone. No test is needed beyond checking that the build still compiles and that formatting is stable when run again.